The crawler ignores robots.txt. It fetches every line and follows every link, including pages a site's robots.txt forbids. Searches should be able to obey robots.txt. A forbidden page should never be fetched. It should be reported as its own outcome, separate from timeouts and skipped schemes, so users can see how many pages were held back. On a frontier, forbidden links should not be queued at all.

Right now the lane scheduler decides whether a line may start with hostFree(host). That check looks only at the per-host in-flight limit and the host delay. The host string is all it gets. To obey robots.txt, a line has to wait until its origin's robots.txt is known, and that depends on the task's address, not just its host. So hostFree should take the whole Task. It is no longer const, probably because asking for an unknown origin's robots.txt starts a fetch. Its body moves into a new lane_hosts.cpp, next to the robots wait. I'll hold a non-owning RobotsPolicy pointer, set through setRobots. nullptr means robots.txt is ignored. SearchSession owns the policy per search, creates it only when settings ask for it and a fetcher exists, and clears it on every begin.

lookahead() now has to return true whenever robots_ is set. Without it, one origin waiting on its robots.txt would block lines for other origins. In startTask, a known Disallowed verdict marks the task skipped as PageOutcome::Robots, so the page is never navigated. This needs the new enum value, a count of 7, and a column in the CLI summary. The frontier drops disallowed links in the same way. Tests should cover: a forbidden line ends as Robots without navigating, a line waits for its origin's robots.txt while lines for other origins pass it, and with no policy set the behaviour is unchanged.